The data-access classes TSQLDataSet, TSimpleDataSet and TQuery keep their owned TParams and TStringList helpers as raw pointers. They free these by hand in their destructors. That is easy to get wrong and does not match how the rest of the library now holds the objects it owns. The class should hold those helpers so that they are freed automatically, with no destructor code, and the dataset's behaviour should stay the same.

Today TSQLDataSet and TSimpleDataSet each hold FParams as a raw TParams pointer, and TQuery holds FSQL and FParams the same way. The constructors fill them with Create<TParams>(this) and Create<TStringList>(). The destructors call FreeAndNil on each one, and TQuery frees FParams before FSQL. Every new owned member needs a matching line in the destructor, and that is the weak point. The other data classes are moving to TOwned. These include TFDRdbmsDataSet, TFDQuery, TFDConnection, TDataSet's fields and TMemDataSet's index defs. So I'll switch these members to TOwned too, rather than wrap them in std::unique_ptr. That keeps the same Create(owner) call and the same -> access that SetParams uses.

The constructors become FParams.Create(this) and FSQL.Create(), and all three destructors can be defaulted. One thing to check is the freeing order. Members are destroyed in reverse order of declaration, so in TQuery FParams still goes before FSQL. TSimpleDataSet's FDataSet stays a component owned through Create<TSQLDataSet>(this). A test should pin down three things: SQL and params still work after construction, destroying each class frees its helpers exactly once, and a TParams made with this as owner is not freed twice.